The bytes written for a switch time's additional values change from run to run: the entries come out in hash order, and the stream format follows whatever Qt version is linked. Files therefore differ without any real change, and the decoder's check of date-time entries assumes the Qt 5.15 layout. The output should be byte-stable, and decoding should read the same fixed format that is written.

The decoder in this file opens a QDataStream over the blob at the stream's default version. It checks date-time variants by peeking at a fixed offset, dateTimeSpecAt, hard-coded as 4 + 1 + 8 + 4: the type number, the null flag, the Julian day and the milliseconds. That offset holds for Qt 5.15's stream version, not for every stream version. The writer is about to pin a single stream version shared by both sides and to emit entries in ascending index. The reader has to set the same version explicitly. Otherwise, built against a Qt with a different default, it would read a different layout and the time-spec check would look at the wrong byte.

I won't keep the literal offset on its own. I'll derive it from the shared version through a helper in the shared additional-values header, so the writer, the reader and the offset stay tied together. I'll keep a static_assert that it still equals the Qt 5.15 arithmetic, so a future version bump can't silently break the check. Tests should pin the exact hex for a known table regardless of insertion order, and should cover date-time values going in and coming back out.